The company card passes its three percentage fields and the next freight-bill number to the save service as raw text. The service parses them itself and can answer with a dedicated "invalid percentage" result. That puts the parsing of the window's input into the service. It also makes the order of checks on an alteration awkward.

The card's typed values should be read once on the window side. The first field that is not a number should be named to the user before any save is attempted. The service should then receive only numbers, or "none" for a blank field. The tests should cover the reading of the card's fields on its own.

Today GravacaoEmpresa carries percentualSimples, percentualFaturamento, percentualBonus and proximoConhecimento as QStrings. IncluiEmpresa and AlteraEmpresa call percentuaisInvalidos first. That helper runs LePercentual over each field and builds "Percentual inválido: <name>!" for the first one that fails, and the service returns ResultadoEmpresa::PercentualInvalido. gravaProprios then parses the same text a second time. It clears the column when the field is blank on an insertion, for psp and psf only, and otherwise writes p.valor. inteiroOuZero turns the typed next number into a positive qint64 or 0.

So the texts are parsed twice, and the service knows about text as typed. It also means the window cannot check the percentages at the point it wants to. On an alteration of the company in use, the window first tells the operator to close the other windows. The percentages should be read only after that check, just before the service is called.

I'll move the reading into one free function next to LePercentual, LePercentuaisEmpresa(simples, faturamento, bonus). It returns a struct with three std::optional<double> values and a recusa message, which is empty when all three read. Each field goes through LePercentual in the same order and with the same names as before. It stops at the first one whose ok is false. A blank field (vazio) leaves its optional empty.

GravacaoEmpresa's percentages become std::optional<double>, and proximoConhecimento becomes a qint64 defaulting to 0. The PercentualInvalido enumerator goes away, and so do percuaisInvalidos and inteiroOuZero. gravaProprios keys off !valor where it used to key off p.vazio. It writes value_or(0) otherwise, so the null-on-insertion rule for psp and psf is unchanged. It guards the number with qMax(0, …). The header comments on IncluiEmpresa and AlteraEmpresa should stop promising "percentages checked first".

I could have kept the text fields and only exposed percuaisInvalidos publicly. But then the service would still parse twice and still carry a result code the window must handle. Typed values make a refused percentage impossible at the service boundary.

In TForEmp::GravarEmpresa I parse Ed_NumCon with toLongLong and use 0 when it does not read. A negative value passes through, and the service's qMax clamps it to 0. The percentages are read in a small lambda that fills g and returns mostraMensagem(p.recusa). It is called right before IncluiEmpresa and, on alteration, after the in-use check and just before AlteraEmpresa. One edge case: "x" and "" for the next number used to reach the service as text. Now the window turns both into 0, and the service tests should send 0 and -3 directly. Both must leave the stored 55 in place, since nothing below the stored number is written.

For the tests, the inclusion case assigns 2.5 and 15 directly. The refused-inclusions table loses its percentage column and those rows, along with the check that no folder exists for code 6. The alteration refusal on "10%" bonus goes away.

A new test should pin LePercentuaisEmpresa down. Given "2,5", "" and " 10 ", it should read simples as 2.5, leave faturamento empty and read bonus as 10, with no recusa. The refusals should name the first bad field even when later fields are also bad: "1,2,3" and "abc" name the Simples, and "5%" names faturamento ahead of a bad bonus. "10%" alone names the Bônus, and each message should match the full text.